The import benchmark describes each generated caller in several places that must agree. The CSV writer builds the company name twice per line, and the roster and history raw-insert benchmarks each rebuild the digit key, the hyphenated number and the company name in their own long setup loops. If one copy changes and the others do not, the raw-insert baseline quietly measures different data from the import it is compared against. I want each line's caller, and each table's row for a line, described once, so the two baselines stay matched to the files without anyone keeping copies in sync.

Today the `Files` constructor writes a roster line and a history line for each n. Each line includes the telephone key `"03" + to_string(50000000 + n)` and the company `"株式会社" + to_string(n)`, and the company is spelled out separately in both writes. `BM_RawInsertRoster` and `BM_RawInsertHistory` then each size a vector to `kLines` and fill fields in place. Both rebuild the same digit key, the same hyphenated number `"03-" + to_string(5000 + n / 10000) + "-" + to_string(n % 10000)` and the same company string before handing the vector to `rawInsert`. The two raw-insert loops are near copies of each other, and neither is tied to the file text except by repeating the same formulas.

What matters is that the raw-insert benchmarks are a baseline for the import benchmarks. They should insert the rows the import would store for the same line n. With the formulas written out three or four times, nothing ties them together. In the CSV writer, the smallest fix is to compute the company once per line as a local and reuse it in both writes. This removes the duplicate there without changing the text that goes into either file.

For the raw inserts, I want a small per-line caller value holding the digit key, the hyphenated number and the company, built by one function of n. A roster-row function and a history-row function then use it, so the shared fields come from one place and the table-specific fields sit beside them. I considered letting the `Files` writer use the same caller value too. But the file carries the digit form as its telephone column and not the hyphenated one, so forcing the writer through it would add nothing but a local. A small template `allRows`, taking a row function and producing `kLines` rows with reserve and push_back, replaces both setup loops. Each benchmark body then shrinks to a single `rawInsert` call, and the rows are still built before the timed run, as they are now.

For the roster row I would use designated initializers. That reads as one row per line, but C++20 requires the designators to follow the member declaration order of `MeiboRow`, so I need to check that order. I also keep a single `DateTime::now()` shared by `AxsDateTime`, `AddDateTime` and `UpdDateTime`, which matches the chained assignment today. The history row has fields that do not all fit one initializer cleanly, so I fill it member by member. Its `RecvDateTime` stays `DateTime{2024, 3, 10 + n % 20, 12, 34, 56}` and its `AxsDateTime` is still taken per row.

Some edge cases need to stay as they are. The hyphenated number does not zero-pad `n % 10000`, so small n give short last groups. That is the current behaviour and I keep it exactly. `10 + n % 20` stays within March. Function-pointer deduction in `allRows(rosterRow)` works because the row functions are plain non-overloaded functions. Nearby benchmark files are also pulling repeated setup into shared helpers, such as a shared data folder and a numbered-insert helper, so this fits that direction. Nothing outside this file should need to change for it.

To check the change, both raw-insert benchmarks should still run and report the same per-line rate counter from `rawInsert`. Each built row should match field for field what the old loops produced for the same n, especially the keys, the hyphenated number, the company and the date. The CSV bytes written by `Files` should be unchanged.